The update check's message box interface still talks in bare integers: a numeric style code in and a numeric button code out, with 6 meaning Yes. Callers and hosts should use the program's typed message style and answer instead, so the two cannot be mixed up or misread.

Today UpdateHost::messageBox takes an int style and returns an int. The only explanation of what either means is a comment saying 6 is Yes. QtUpdateHost turns the int back into a MessageStyle with MessageStyle::fromCode and casts the window's answer back to int, so the program's own typed values are flattened and rebuilt at the boundary. InternetUpdate compares against kYesAnswer, and the test host checks for kQuestionYesNoStyle and returns a raw 1 otherwise. I'll make the interface take MessageStyle and return MessageAnswer directly, which means this header includes core/MessageStyle.h. QtUpdateHost then just forwards to windows_.messageBox.

InternetUpdate::message and its callers need the typed styles kOkInformation, kYesNoQuestion and kOkCritical. The check compares against MessageAnswer::Yes. The recording test host still prints style.code() so the expected "box 36" timeline strings keep their numbers. It answers based on style.buttons being YesNo, and the tests that set answer to 7 now use MessageAnswer::No. The Qt host test should confirm that the information style still reaches the window as 64.